The capture window benchmark source does not match the project's formatting rules. The `<unistd.h>` include sits at the bottom of the standard-library group instead of next to `<stdlib.h>` among the C headers. Several statements are also wrapped differently from what the formatter produces: the `Window` constructor's initializer, the `drawImage` call, the summary `printf` and the two `RunWindow` calls. Please bring the file into line so that a formatting check over the tree passes and later real edits to this file show only meaningful changes. The benchmark's behaviour and output must stay exactly the same.

The benchmark opens a capture window on a live source, times painting a 1920 x 1080 frame into a view, and compares that with a resize, flip and draw done by hand. It then prints a ratio and runs the window against the GStreamer test source and the simulated microscope camera. Everything in it works. The only problem is layout. The C system headers are split, with `<stdlib.h>` near the top and `<unistd.h>` stranded after `<string>`. A handful of long statements are also wrapped by hand in ways the formatter would redo.

The cause is probably that these lines were written or reflowed by hand and never passed through the formatter. I'm already working on the neighbouring capture code, which gains a way to make the simulated camera drop out after a number of frames and the test source fail mid-stream. The formatter will touch this file anyway, so I would rather settle it now as a change that is purely cosmetic.

I'll follow the formatter's output rather than inventing my own wrapping. `<unistd.h>` moves up beside `<stdlib.h>`, since both are C system headers and belong in that block. The `Window` constructor's member initializer goes onto its own continuation line. The `drawImage` arguments break after the opening parenthesis, with the `QImage` construction on one line. The summary `printf` and both `RunWindow` calls break the same way. Hand-tuning the wraps would only be undone the next time someone formats the file.

The edge cases to watch are about not changing meaning. The long format string in the summary `printf` must stay one literal, and its conversions must stay paired with `kViewW`, `kViewH`, `ours`, `rival` and the ratio in the same order. The lambdas passed to `RunWindow` keep their captures: `[&]` for the test source, which uses `source`, and `[]` for the simulated camera. Both runs keep the trailing duration of 5. The `setenv("PIXLINK_SIM_FPS", "30", 0)` line stays as it is. I should not use this file to try out the new unplug or fail-after options. The benchmark measures steady streaming, and a source that breaks mid-run would spoil its timings. Moving the include has no effect on the rest of the header order.

Nothing else has to change for this file. To check the work, I'll build the benchmark and confirm it compiles cleanly. Running the project formatter over the file afterwards should leave it untouched. If I run the benchmark, it should print the same lines in the same form as before.